The IPv6 settings accept a stateful range with a prefix length from 64 to 120. dnsmasq, however, builds the range and the advertised prefix from the interface's /64, so a longer prefix produces a config that misrepresents what clients receive. Validation should require 64 in every mode and say why.

Today validateIpv6Prefix parses the prefix length and returns it to the caller. Non-stateful modes must use 64. Stateful mode allows 64 to 120. validateIpv6Range then uses fitsPrefix to check that the start and end host parts leave every bit inside that prefix clear. The stored-settings check, settingsUsable, takes 64 to 128 and insists on 64 only outside stateful mode. None of this matches dnsmasq. It takes the range as host parts under constructor:, builds on the interface's /64, and a configured length like 112 only becomes a misleading prefix in the dhcp-range line. I could clamp the length or translate it some other way, but 64 is the only honest value, so validation should reject anything else.

So validateIpv6Prefix accepts an empty length or "64". It keeps the "not a prefix length" check for non-digits. Other lengths fail: non-stateful modes keep their existing message, and stateful gets a new one naming the /64. With a fixed 64, the prefix fit check that uses length goes away, and the start-not-above-end check stays. settingsUsable requires 64 outright, the struct comment and the header doc follow, and the stateful tests move to a /64 range. One test should pin the new stateful message for 112.